When unpacking the skin fails in a way that will happen again on every attempt, the user is still told to "try again" and ends up going round in circles. That case needs to be told apart from failures that might not recur, so the user gets a fitting message instead.

Today RecordTree lists the unpacked tree and checks inline whether any file, lowercased through the platform, matches kRequiredFile. If none does, it returns false. Unpack then treats that result the same as any tool failure: it discards the tree, removes the packed archive and reports UnpackFailed. To tell "the unpacker finished but left no skin" apart from a half-written tree, Unpack has to run the same style-sheet test on the files the tool left behind. A second copy of the lambda would let the two checks drift apart, so I'm moving the test into a function, HoldsStyleSheet, that takes the installation and a file list. It gets declared in the header, which now needs <vector>.

RecordTree's behaviour does not change. It still returns false before sorting or writing anything when the sheet is missing. The function takes the list as an argument because RecordTree already has one and Unpack lists the tree itself after the run. The matching stays case-insensitive through LowerCase. A test should pin down that an empty list and a list without the sheet both return false, and that a differently-cased sheet name counts as present.